The Undo and Redo items in the diary's menu answer to only one key combination each. On platforms where the standard undo or redo has several bindings, the others do nothing. Both actions should respond to every standard binding the platform defines.

DiaryHistory::addActions creates the undo and redo actions from the stack and gives each one a shortcut with setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). That call turns the standard key into a single QKeySequence, which keeps only the first platform binding. Redo usually has more than one standard combination, so a user who presses the second one gets nothing. setShortcuts takes the StandardKey itself and installs the full list from QKeySequence::keyBindings. The first entry stays the primary shortcut that the menu displays, so the visible label should not change.

I would rather not list the key sequences by hand, because that ties the code to one platform's conventions. Where a platform has only one binding, the result is the same as before. The object names and the write-first trigger behaviour described in the comment below stay as they are. A test should check that each action's shortcuts() equals QKeySequence::keyBindings for Undo and for Redo.